The prompter interface that the main window uses for dialogs can ask for a file to open or save, but it cannot ask for a folder. The new household-sharing commands have to let the user pick an existing folder. Tests also need to script that choice, or script a cancellation.

The prompter interface covers passwords, questions, messages, and open and save file choosers. The widget implementation backs each of these with a Qt dialog, and ScriptedPrompter feeds tests canned replies from deques. The sharing work ("Общий доступ...", "Подключиться к общей базе...") needs the user to name an existing folder. None of the current methods fits. saveFileName appends a suffix and asks before replacing, and openFileName needs a filter. So I'll add a pure virtual folderName(title, start) that returns an empty string on cancel, which matches the existing convention. I'm not calling QFileDialog from MainWindow, because that would break scriptability.

WidgetPrompter implements it with QFileDialog::getExistingDirectory using ShowDirsOnly, and it keeps focus handling consistent with FocusReturn. ScriptedPrompter gets a folders deque. Its folderName records an "folder: " + title entry in unexpected when that deque is empty, and allUsed must also require folders to be empty. Tests should cover a scripted folder being consumed, "" acting as a cancel, and a leftover reply causing allUsed to fail.